When a script calls SetAction with a key name the key table does not know, such as a lowercase "space" or "Numpad 9", nothing tells the author the call did not rebind the action. The author should get a logged error that names the unknown key and the action that keeps its old key.

SetAction reads the action text and the key name as string_views and passes them straight to CNInput::SetAction inside RunGuarded. It never checks the key name itself. A tests-side expectation is that an unknown name leaves "fire" on "Space" and "turbo" on "LCtrl", so the input keeps the old binding without saying why. I will look the name up with FindKeyCode from the key-name table and log through LogError when the lookup fails. Both arguments are string_views that may not be null-terminated, so the message prints them with %.*s and an int cast of size().

I am not returning early. The call still goes to the input so that its other effects stay exactly as they are for any rebinding. Probably that means another action holding the same text loses it, and I note that in a comment. The test should pin down the exact message text for "space" with "Fire", the "names no key" message for "Numpad 9", and both bindings staying unchanged.